The sequence player feature in the desktop dialog (DynamicFeature) builds its own sequence host on the link and wires trigger quiescing and the block-write wait by hand. The headless Session does the same wiring separately. The GUI and Session should share one sequence host that the engine owns, alongside the other cores. The link-level hook wiring should be written once. This keeps the two front ends from drifting apart and gives views a single core to bind to.

Today DynamicFeature's constructor takes the window's FpgaLink. It builds a HostHooks with quiesceTriggers and waitBlockWritten lambdas that capture the link by reference, adds its own scopeRunValue and prepareClock, and makes a private SequenceHost held in a unique_ptr. Session::wireSequence takes the same two link lambdas from engine_->sequenceLinkHooks(). Now that Engine owns a SequenceHost and offers sequenceLinkHooks(), the feature should take the link's share of the hooks from window_.engine(), fill in the GUI parts, and install them on window_.engine().sequence() through setHooks.

I'll make host_ a plain pointer to the engine's host. The feature no longer owns the host. I could keep a local SequenceHost and just reuse the engine's link hooks, but that leaves two hosts on one link, which is the split this work removes. The host outlives the feature, and the hooks I install still capture `this`, the window and scopeControl. So the destructor must reset them with setHooks({}) before the dialogs go, or the engine's host could call into a dead feature. The onDynamicIndex registration now reads window_.link() directly, since the local link variable is gone.

The header's host_ member type has to change from unique_ptr to a raw pointer. The window's engine() accessor probably needs to exist or be checked. A test should pin down two things. First, the feature installs hooks on the engine's host, and scopeRunValue honours the run button. Second, once the feature is destroyed the engine's host holds empty hooks and does not call back into the feature.